The status strip has almost nothing to show while a course runs. The only live figure is the "Sorakey - 3/20" style title, so a player cannot see elapsed time, current speed, misses or how far into the course they are. The strip should show time since "GO!!", a speed over roughly the last ten seconds, a whole-course speed that agrees with the result screen, the miss count including keys pressed before "GO!!", which sentence is current, and overall progress. All of these should freeze once the course ends, so the strip never disagrees with the final result.

Right now the run object tracks when "GO!!" came (m_goAt), when the course started, a possible false start, and when the current sentence appeared. It matches keys through m_matcher, and the result's miss count ends up in g.intDiffType. Its only queries for the UI are title() and falseStartShown(nowMs). Nothing keeps a running miss count, key times, the finish moment, or how much romaji the course holds. So the strip has nothing to draw from, and rebuilding these figures in the widget would mean duplicating the run's rules about what counts as a key.

I'll add one query, progress(nowMs), that returns a plain struct. It takes the time as an argument, like falseStartShown, so a test can drive it with an injected clock. For the recent speed I'll keep a std::deque of key timestamps and drop entries kRecentSpeedMs old or older. That is cheaper and clearer than keeping every key time. I'll also store m_finishedAt and m_keysAtFinish so elapsed time and both speeds stop moving at the end. Progress per mille counts typed romaji characters: completed sentences (m_doneCharacters) plus the matcher's position, over m_courseCharacters, which is counted at "GO!!".

The edge cases need care. A key before "GO!!" counts as both a miss and a key for the course speed, because the result counts it that way. The test checks that misses equal g.intDiffType at the end. Course speed divides by at least one second, so at "GO!!" one early key gives 1.0 and not a division by zero. The recent speed divides by ten seconds, or by the time since "GO!!" if that is shorter. Keys exactly ten seconds old fall out of the window, which is why the final recent figure covers only the last two keys. Keys typed after the course is over must change nothing. The sentence number is 1-based, 0 before "GO!!", and stays at the last sentence after the end.

The key handler probably needs to feed the new counters, and the status strip widget still needs a look so it can call the query on its timer. The test should walk one short course through all of this. It checks the early miss, 333 and 666 per mille at partial progress, 0.6 and 0.5 at ten seconds, the window forgetting older keys at 14.5 s, and the frozen figures after the finish with extra keys ignored.